The toolkit frame benchmark no longer builds against the GPU layer. Three things changed there. The headless context is now handed out as a shared pointer instead of a value. Headless environment preparation now lives in the testing namespace under its own header. The application's boot callback now receives the GPU context. The benchmark needs to follow these interfaces so it compiles and keeps measuring frames on the same headless device. The other GPU tests and benchmarks need the same update.

Right now the benchmark calls gpu::prepare_headless_environment. It keeps a static gpu::Context returned by value from create_headless_context. Its boot lambda takes no arguments. It passes the context by value-reference to create_offscreen_target and calls gpu.wait_idle() in the loop. All of this breaks because the GPU layer now shares one context. create_headless_context returns std::shared_ptr<const Context>, since sessions, renderers and builders keep the context alive. The environment preparation moved to gpu::testing in headless_environment.hpp, and Application's boot is now called with the shared context.

I keep the change mechanical. The static becomes a shared_ptr<const gpu::Context>. I dereference it for create_offscreen_target and use -> for wait_idle. The boot lambda takes the context parameter and ignores it, because Frames needs nothing from it. I could switch the benchmark to the fixture's shared_context_ptr. But that would pull in the gtest fixture and its backend pin. A benchmark should probably stay on its own plain headless context, as the other benchmarks do with their own lambdas.

The environment preparation still runs on every benchmark invocation before the static initialises. That is as before, and I'm assuming it stays harmless to repeat. I still need to check how the session is built from app and whether it wants the shared pointer rather than a reference. No new test is needed. The benchmark compiling and still reporting gpu_allocations is the check.